The compress/restore folder dialog keeps a second set of public pointers to every control on its restore and progress pages, such as the drive list, archive list, restore path, delete-archive checkbox, progress bar, stop button and result labels. It also keeps a private pointer to the restore page next to a plain-widget one. That is two names for each control and one more thing to keep in step whenever a page changes. The dialog should expose those pages as what they are, and callers (including tests and the screenshot tool) should reach a control through the page that owns it.

Today the dialog's constructor builds a TRestoreArchivePage and stores it twice. RestorePage is a typed private pointer, and sheetRestore is a plain QWidget pointer used for the tab. The constructor then copies thirteen control pointers out of the restore page and the progress page into public members of the dialog: cbRestoreDrivesList, lvArchives, ediRestorePath, cmdRestorePath, chkDeleteArchive, cmdRestore, cmdDeleteArchive, pbOverall, cmdStop, panResults and the three txtCResults labels. The comment says this is "for its callers". The dialog's own code uses a few of them. It sets chkDeleteArchive from Settings.ZIPDeleteArchive and saves it back in the destructor, seeds the restore drive list, and focuses lvArchives in showEvent. It also goes through RestorePage to call cbRestoreDrivesListChange and cmdRestoreClick.

The duplication exists only because sheetRestore was declared as a QWidget, so nobody could reach the page's members through it. If I declare it as TRestoreArchivePage*, the same way sheetProgress is already a TArchiveProgressPage*, then both the private RestorePage and every copied alias are redundant. I could instead keep the aliases and only drop RestorePage. That still leaves two routes to each control and the copy block to maintain, so I'd rather remove them all.

Inside the file, the constructor simply assigns the new page to sheetRestore. The settings load and save for the delete-archive checkbox go through sheetRestore->chkDeleteArchive. The drive seeding calls sheetRestore->cbRestoreDrivesList->SetDrive and then sheetRestore->cbRestoreDrivesListChange(). showEvent focuses sheetRestore->lvArchives, and cmdRestoreClick forwards to sheetRestore. Passing sheetRestore to addTab still works, since the typed pointer converts to QWidget*. The progress controls aren't touched in the hunks I'm editing here. The rest of this file (ShowProgressPage and the compress path) probably doesn't use the removed names, but I need to check that before I drop them. The compiler will flag any use I miss.

In the header, I change sheetRestore's type and delete the block of aliased members along with the private RestorePage. The header presumably already has a declaration of TRestoreArchivePage, since RestorePage was typed. Callers that touch the pages' controls now need the page headers, because they dereference members through the page pointers. So the archive command test, the compress box test and the picture-taking tool each gain includes for ArchiveProgressPage.h and RestoreArchivePage.h.

Those callers switch over mechanically. The archive test watches box.sheetProgress->pbOverall, reads results from sheetProgress->txtCResults1 and txtCResults3, and drives the restore through sheetRestore's drive list, archive list, path and checkbox. The dead-share test clicks sheetProgress->cmdStop. The screenshot code picks the drive and the first archive through sheetRestore. I should search the project for any other users of the old names, because anything still reaching box.lvArchives or similar will stop compiling.

There's no behaviour change, so the existing tests are the check. The round trip from archiving to restoring, with its password retry, checks the bar and results through the pages. The stop-button test still has to click through the progress page. Settings persistence for ZIPDeleteArchive must still work after the rename, and the archive round trip exercises the restore-page controls whose names have moved.